The auto binarisation method scores poorly on faded ink in a deep shadow at small letter heights. At 20-pixel letters with the ink at level 120, the darkest columns' amplified noise comes out as specks, and the F-measure drops. The auto method should keep such pages clean, matching or beating the local methods it builds on. The amplified-noise test should cover this faded-ink case with a floor of 95.8, so a regression gets caught.

KeepsLettersUnderAmplifiedNoise currently draws letters at level 0 unless the case is dark, and then lightens them to 108. So ink level is tied to the dark flag, and there is no way to test faded ink in the shadow. At 20-pixel letters with ink at 120, the ceiling sits close to the paper. The noise filter has to stay within the thin strokes, so in the darkest columns it leaves noise that falls below the threshold and shows up as specks. That gives about F 95.5. If samples within three deviations of the filtered noise are kept as paper, it rises to about 96.0. That classification change belongs in the method's code, which I still need to look at and edit. Widening the filter is not an option here, because the strokes are too thin for it.

For the test, I separate the ink level from darkness and add an ink field to Case. Zero means "as drawn", and any positive value replaces ink pixels below 128 with that level. The two dark cases keep 108 explicitly, so their behaviour stays the same. The seed still depends on dark, so the new shadow case uses 777. I add a new case at height 20, 20 by 30, in shadow, floor 95.8, ink 120. The floor falls between the old 95.5 and the new 96.0, so the test fails without the fix. I also extend the comment above the test to record these numbers.